When writing a file fails, the program says too little and sometimes destroys what was there. At close, a kovr.ini that cannot be written produces only "Chyba při zápisu ini souboru !", with no file name and no reason. Exporting the report PDF writes straight into the chosen file, so a full disk leaves a truncated PDF where a good one used to be, and the message names the file but not the cause. Failed writes should leave the old file intact and tell the technician which file failed and why.

Today `saveSettings` collects an `error` string from `m_setup.save` and from the device bindings, then throws it away. The message is a fixed Czech sentence. A technician facing a full disk or a read-only folder cannot tell which file failed or what to fix. I keep the old sentence so the text stays familiar, then add the native absolute path of `m_iniPath` and the collected reason, each on its own line. Whether the ini stays whole on failure depends on how `m_setup.save` writes. I still need to look at that, because the test I want asserts that the old bytes survive.

`exportPdf` is worse. It calls `setOutputFileName(path)` on a `QPrinter` and lets `printReport` draw into it. The printer writes the file as it goes, so if the disk fills up halfway, the user's previous PDF is already overwritten with a fragment. The error text is `ChybaPriZapisuSouboru` plus the path, with no cause. `QPrinter` only takes a file name, so I cannot hand it a save-on-commit device. Deleting the target on failure would still lose the old file.

So I split the work. A new `renderPdf` prints into a `QTemporaryDir`, reads the result back with `FileReader` under a 64 MiB cap, and accepts it only if the trimmed bytes end with `%%EOF`. A printer that gave up partway probably leaves that mark out even when `printReport` reports success. `exportPdf` then hands the bytes to `FileSaver::save`, so `path` gets the whole PDF or stays untouched. Any failure, whether from rendering or saving, goes through `FileProblem::writeFailed(path, reason)`. That is the same wording the trace and trend forms now use in place of their own `ChybaPriZapisuSouboru` messages.

There are edge cases. If the scratch directory cannot be created, its `errorString` becomes the reason. If printing, reading back, or the `%%EOF` check fails, I replace any reason with a new `PdfNevytvoren` text that names the temp folder, because that is where the disk space ran out. That text must exist in the language files. Under a process-wide file size limit, the scratch write fails first, so the user sees the temp-folder reason and the target file is never opened. For a FIFO or another non-regular target, I expect `FileSaver` to refuse without blocking and report `FileProblem::notRegularFile()`. I need to confirm it does that instead of opening the FIFO and waiting. While I'm in `wire()`, the diagnostics lambda gets reformatted, with no change in behaviour.

The tests should pin down three cases. First, with `RLIMIT_FSIZE` lowered to 1024 and a long `Adr` in the setup, closing the main window keeps kovr.ini byte-for-byte. The one message must be the old sentence, then the ini path, then `FileProblem::systemReason(EFBIG)`. Second, after a good PDF export under the same limit, `exportPdf` returns false, the earlier PDF bytes are unchanged, and exactly one message starts with "Chyba při zápisu souboru " followed by the path and a newline. Third, exporting to a `mkfifo` path fails at once, with the not-a-regular-file reason.

I will also extend the CLI test harness so it can set a file size limit in the child process. It also gets a snapshot of a folder's files and their digests, so failed commands can be checked for leaving everything as it was. That harness covers the CLI tool's own writers, not this file.